The AppRail overlay and the bottom-left status panel live as raised child widgets of their own hosts. They can end up under other content, and they have to be raised and resized by hand on every page switch and resize. Both should instead sit in a window layer over the pages and below dialogs, so they stay visible and correctly placed without that bookkeeping.

Today AppRail reparents m_overlay to itself and raises it in the constructor. It raises it again in showPage, because each new page would otherwise cover it. A resizeEvent override stretches it to rect(). StatusWidget works the same way: it raises m_panel and moves it to the bottom-left corner in its own resizeEvent. This z-order is sibling-local, so it has to be redone after every change, and it cannot put the panel above other parts of the window. The overlay is now drawn from a window layer of its own, so the rail only needs to keep it as a child, which lets provider lookups from it still find the rail. The raise calls and the resizeEvent override with its header declaration can go.

The status panel goes into a floating WindowOverlay through a new keepPanel helper. That layer opens at the owner's first show and follows its visibility. The layer's decoration replaces the cached PanelBox painting, and anchoring replaces the manual move. It still needs a check that whatever creates the overlay's layer sizes it to the area. Tests should pin down that the panel stays in the corner after a resize and stays above a newly shown page.